When a window opens on Linux, there is a brief flash of the default GTK theme background before the web view paints its first frame. The window should show the background colour configured for it (entrada.fondo, including its transparency) from the very first moment. Then startup looks clean and matches the page's colour.

In VentanaGtk::crear, the GtkWindow gets its keep-below, taskbar and icon settings before being maximized or made fullscreen. Nothing sets its background, so it keeps the theme's default window colour. The configured fondo colour probably only reaches the web view, and only through other code that still needs a look. Until the web view produces its first frame, what is on screen is the bare GTK window, hence the flash. The natural GTK3 fix is a per-widget GtkCssProvider that sets the window's background-color from fondo's rojo, verde, azul and alfa. I attach it to the window's style context at APPLICATION priority so it overrides the theme without touching other windows, as a screen-wide provider would.

I build the CSS with snprintf into a 96-byte buffer, which is ample for four byte values plus formatting. Alpha is scaled to 0–1 with three decimals. I need to check that the fields are unsigned bytes so %u matches after promotion. For a truly transparent window, the visual must also support RGBA, which is probably handled elsewhere. g_autoptr releases my reference, and the style context keeps its own. A test should check that the window's computed background colour equals fondo before the web view loads.